The worldgen sources don't match the project's formatter style. In the ArchiveRecord offset constants, the trailing comments use ad-hoc column alignment and single-space gaps. Running the formatter produces churn. Bring this header's formatting in line with the formatter so future edits show only real changes.

The ArchiveRecord namespace lays out the 32-byte record: name at 0 with nameSize 20, firstSector at 20, length at 24, and tag at 28. Each offset has a trailing comment. Those comments were hand-aligned to a column, and some sit a single space after the semicolon. The formatter instead wants two spaces before a trailing comment and aligns consecutive comments on its own terms. The name line, for example, ends up with just two spaces. So every formatting run rewrites these lines. I'm only adjusting whitespace and leaving the values and comment text alone, because the record layout is shared with the archive builder and reader.

The same pass touches the neighbouring worldgen files: include ordering in the sink, wrapped long calls, the ISO record and PVD constants, and switch case indentation. Those are all whitespace or ordering changes too. No behaviour changes, so no new test is needed. The existing archive and disc tests should still pass, and a formatter check over the directory should come back clean.